Moving to the trash now sends a folder whose records below it are all ticked in one move, when it has enough records. The rename race test does not cover this. Its junk folders hold only a few dozen files, and its attacker waits for the first deletion inside a junk folder, which never comes when the folder leaves whole. The test should make its junk folders large enough to go into the trash whole, and start the swap once the first junk folder has gone. That way the victim is shown untouched on this path too, with every delete method.

Today the race test builds each junk folder with `kFilesPerFolder` set to 40 and mounts the drive with a plain `MountTmpfs(drive_)`. It starts the attacker on `home + "/j2"` and has it wait under inotify for the first deletion in that folder before it swaps something in where `j1` was. In trash mode the delete thread now collects folder runs and gives a large, fully ticked folder to `RecycleWhole`. So `j2` goes in one move, nothing inside it is deleted on its own, and the attacker's trigger is either never hit or hit at the wrong moment. The race then no longer tests what it claims to.

The fix is to tie the folder size to the thread's own threshold, `TQKThreadDelete::kWholeFolderMinRecords`, so the test keeps following the rule when the rule changes. The attacker then watches `home` itself for `j2` leaving. That one event covers every method. With removal and shredding, `j2` leaves home once it is empty. With the trash it leaves whole. In both cases `j2` goes first, and the swap at `j1` comes while the thread is still working on it. The header comment should say this, and a short note at the call site should explain why the watch point is `home`.

More files per folder plus a trash copy need more room than the default mount probably gives. I therefore pass an explicit size of "8m", as the drive test now does with its own size. The check that `VictimFiles` finds `kFilesPerFolder + 1` entries still holds as the count grows. The test should still pin down, for every method and every kind of swap, that no victim inode is changed and no victim text is changed.